A game controller only reads a handful of its buttons today: the left and right of the d-pad, both shoulders, the bottom face button and Start. The other face buttons, up and down on the d-pad, Back, both stick clicks and both triggers are never seen as pressed, so they cannot be bound to anything. Players should be able to bind any button of a standard pad to an action, the triggers included, for example Pause on the right trigger. A trigger resting a little off zero must not count as held.

At the moment QtPads::Read fills a PadState from the left stick's X axis and from the kButtons table. That table covers DpadLeft, DpadRight, LeftShoulder, RightShoulder, South and Start. Everything else on the pad is read as up, even though the bindings and the Controls window probably offer the rest of the PadButton values. A binding to East or RightTrigger would save and load but never fire.

For the digital buttons the table is already the right tool. I add rows for B, X and Y mapped to East, West and North, plus DpadUp, DpadDown, Back, LeftStick and RightStick. The note about SDL naming the bottom face button A now holds for all four face buttons, so I move it above the table as one comment instead of leaving it on a single row. The triggers are different because SDL reports them as axes, not buttons, and SDL_GameControllerGetButton has no entry for them. Rather than pushing axes into the button rows, I give them a small table of their own that pairs an SDL_GameControllerAxis with a PadButton. Read then runs a second loop that calls SetDown with whether the axis value is above a threshold.

The threshold is the edge case that matters. SDL gives a trigger a range of 0 to 32767, and a worn trigger at rest can read slightly above 0, so comparing with "greater than zero" would leave it held. I take XInput's own trigger threshold of 30 out of 255 and scale it to the same share of 32767, which gives about 12%. That is low enough for a light squeeze and high enough to ignore drift at rest. The comparison is strict, so a reading exactly at the threshold does not count as pressed.

The tests drive a virtual SDL joystick. For the triggers they need a helper, Squeeze, that sets the trigger axis to a share of its travel. The virtual axis spans the joystick's full range from -32768 upward, so a share of 0 maps to the bottom of that range. Tests should check that a slight squeeze stays unpressed, that a squeeze past the threshold presses LeftTrigger or RightTrigger, and that each new face, d-pad, Back and stick button arrives as its own PadButton. The tests that bind Pause to a trigger also need the bindings reset in TearDown.